When a test's score range has no high bound, GetResult only fails if the total happens to reach the low bound; lower totals silently get no result. A missing bound means the test data is damaged, so GetResult should always fail and name the missing column, whatever the total.

Today GetResult walks the score ranges and checks `ranges.Integer("CQScoreLow") <= total && total <= ranges.Integer("CQScoreHigh")` in a single expression. Because `&&` short-circuits, the high bound is only read when the total reaches the low bound. A row with a missing high bound therefore raises the conversion error for some totals and passes quietly for others. Which one happens depends on the user's score, not on the data. Swapping the operands would only move the same blind spot to the low bound. So I read both bounds into `std::int32_t` locals before comparing, which means every row has both columns converted. That needs `<cstdint>`.

Low is still read first. If both bounds are missing, the error still names CQScoreLow, and the existing MissingBoundFailsNamingTheColumn test should keep passing. Matching rows still set the result from CQResult the same way. The new test inserts a row with low 5 and no high. It checks totals below, equal to and above that bound, and expects a ConversionError mentioning CQScoreHigh each time.